The RDS decoder works directly on the raw FM_RDS_STATUS response buffer of the tuner chip. It finds the blocks, the FIFO count, the CTS bit and the packed error-level byte by their byte positions. Any decoding or reporting code, including the XDR path and the tests, has to know that layout and parse it again. The decoder should instead receive one RDS group at a time: four 16-bit blocks and a separate error level for each block, or nothing when no group came in. It should decode exactly as it does today. The tests should then be written in terms of groups, not bytes.

Today the decoding pass gets an RdsChip made of a readiness poll, a read callback and a pointer to a kResponseSize-byte response array. The decoder's own GroupOf pulls blocks B, C and D out of that array, starting at kBlockAIndex. It takes the error byte from kBlockErrorsIndex, with two bits per block and block D in bits 1-0, and it checks RDSFIFOUSED and CTS to tell whether the buffer holds anything new. The test's ScriptedTuner mirrors all of this. It writes status bytes into a shared buffer, clears byte 0 to fake a missing CTS, can preload stale blocks, and sets RDSFIFOUSED to 0 when its script runs out. The XDR test listener also reparses the response through tuner::ReadRdsStatus just to rebuild the R and P lines.

The underlying problem is that the chip's wire format has leaked into everyone who consumes a group. I want one type, a Group in its own header, holding blocks A through D as uint16_t values and an array of per-block error levels. The read callback should return an optional Group. Nullopt then covers every case where there is nothing to decode: not ready, CTS clear, or the FIFO empty. The decoder no longer needs to know the byte layout. Small accessors such as StationNameSegment and StationNameChars, plus a shared Bits helper and kBlockClean, can sit next to the type. The code also suggests a lighter route: keep the buffer and hide the offsets behind better named constants. That would still leave every listener, including Radio::RdsGroupRead, passing a std::array of response bytes and parsing it. Turning the response into a group at one point, near the chip, is cleaner.

Some edge cases need care. Block A still feeds ProgrammeId only when its own error level is clean, and block D must be clean for the 0A station name and AF. With per-block levels these become errors[0] and errors[3] compared against clean, instead of bit masks. The status_arrived hook must stay. When a transfer fails, the read can hand back what an earlier command left behind, and that group must be neither decoded nor passed on to group_read. Any filtering of version B and other group types still runs on block B's high byte and masks it with 0xF8, now through blocks[1]. Error levels range from 0 to 3, so the XDR line can repack them as errors[0] << 6 | … exactly as it does now.

Other places have to move along with this. These include the decoder, the random bounds test, the XDR tuner test, and probably the tuner-side code that builds the RdsChip. It should now parse FM_RDS_STATUS once and return a Group. The Radio signal's parameter type changes as well. I still need to look at every connection to RdsGroupRead.

In this test file, StatusOf becomes GroupOf, and it builds blocks and an error array directly. ScriptedTuner's Read simply returns the group scripted for the current poll. Preload has no meaning any more, because a stale buffer can no longer reach the decoder. The old stale-blocks test reduces to two cases, not ready and FIFO empty. Both must leave the state unchanged while the fields are still redrawn. The reads count should be kGroupsPerPass when the tuner is ready and 0 when it is not. The CTS-clear case disappears from the did-not-arrive test, since it is now a nullopt read. The transfer-failed case stays, and it should also assert that group_read is never called.

Finally, the error-level cases should be written as per-block arrays. All clean and only D clean are taken. D at 1, 2, 3, and everything at 3, are refused. The programme ID test should set errors[0] to 1, 0 and 3 directly, so that its meaning no longer depends on bit positions inside a packed byte.